The command-line entry point of the quorvane tool has one long `main`. It declares every option variable, builds the `process`, `stream` and `preset` subcommands, parses the arguments, then applies the parsed values and dispatches, all in a single body. Adding or changing an option means scrolling through unrelated subcommands, and the order in which locals are declared and captured is easy to break. The aim is to restructure it so each subcommand's definition and the dispatch can be read and edited on their own. Parsing, help text, exit codes and behaviour stay exactly as they are.

Today `main` does everything. It creates the `CLI::App`, declares locals such as `process_options`, `stream_options`, `preset_options`, `process_number`, `stream_number`, `loudness`, `true_peak`, `quiet` and `verbose`, and binds them by reference to options on each subcommand. After `app.parse` it copies the optional values into the option structs: the delivery loudness and true peak only when their `CLI::Option` was counted, and the process number only when it is not negative. It also sets `g_verbosity` and then tests each subcommand pointer to pick a `run_*` function. It works, but the body is far too long, and the pieces belong to different subcommands.

I can't just cut this into functions that take a handful of locals, because CLI11 keeps pointers to the bound variables. They have to outlive parsing and the later dispatch. So I am gathering all of that state into one struct, `CommandLine`, living in `main`. It holds the three option structs, the two `--process` numbers (-1 meaning not given), `loudness` and `true_peak` with their `CLI::Option*`, the verbosity flags, and the subcommand pointers that the dispatch tests. Its address stays fixed for the whole run, so binding its members is as sound as binding the locals was. Passing one struct is simpler than threading a dozen references through each helper.

I am splitting the definitions into `add_process`, `add_stream` and `add_preset`, each taking the app and the struct. The post-parse fix-ups and the dispatch go into `run(CommandLine&)`. `main` keeps the app setup, the version flag, `require_subcommand(1, 1)`, the footer, and the loop that adds `-q`/`-v` to every leaf command, so the verbosity options are added after all the subcommands exist, as now. It also keeps the `ParseError` handling, with `app.exit(e)` mapped to `kExitOk` or `kExitUsage`. The helpers and the struct go inside the anonymous namespace with `add_choice_options` and `add_verbosity`. Option names, help strings, checks (`CLI::Range`, `IsMember`, `needs`, `excludes`) and type names stay unchanged, and some lines are only rewrapped to fit the member prefixes.

There are some edge cases. Both `process` and `stream` register a `--process` option through `add_choice_options`. They still need separate number fields so that one cannot leak into the other. `run` must still check `loudness_opt->count()` rather than the value, since 0 is in range for both options and "not given" must stay distinct. The `preset params` subcommand has no `--settings-dir`, and the loop that adds that option must keep leaving it out. The `--force`/`--no-clobber` exclusion moves into `add_process` along with its local `force` pointer. If no subcommand matches, `run` still returns `kExitUsage`.

One comment needs updating. The note beside `--control` points at `cli/web_control.h`, but the web control header now lives at `control/web_control.h`, as the stream control header's includes show. That fits the wider move of the cli sources into audio, report and control folders. Nothing else in this file has to follow that move.

Tests should pin down that behaviour is unchanged. `--help` output for each subcommand should match. A usage error should exit with code 2. `--loudness` and `--true-peak` given alone or together should set the delivery targets, and leaving them out should leave the targets unset. `--process N` should reach the right options struct for `process` and for `stream`. `-q` and `-v` together should be rejected. `preset params` should run without a settings directory.